A workspace row in the list should always show its title and subtitle as one line each. Today, a task name or branch containing a line break draws as several lines stacked in a slot one line tall, so the text overlaps or spills. Line breaks should show as spaces.

In WorkspaceRow::paintEvent, the title and subtitle are each drawn into a rect exactly one line tall (titleMetrics.height() and subtitleMetrics.height()). The flags are only Qt::AlignLeft | Qt::AlignVCenter. QPainter::drawText honours '\n' in that case. A multi-line m_model.title or m_model.subtitle is laid out as several lines and centred vertically on a one-line rect, so it spills above and below its slot and collides with the other line. Eliding with elidedText does not stop this; it only trims to textWidth.

I could strip newlines from the model strings, but the model text may be wanted intact elsewhere, and that code still needs a look. Adding Qt::TextSingleLine at paint time keeps the fix local, since Qt then treats line breaks as spaces. I'll put the flags in one shared constant so both calls stay in step. A good test paints a row whose title contains a newline and checks that it matches the same title with a space instead.